When the tool runs in-process and the caller has its own handler for a signal such as SIGALRM, SIGUSR1 or SIGTERM (a timer, say), that signal currently ends the run and removes the page in progress. It should instead reach the caller's handler, leaving the run and its page untouched.

Today PendingPage looks at the earlier action for each signal that ends the run, and it installs its Remove handler whenever that action is anything other than SIG_IGN. So a handler the caller installed, whether a plain sa_handler or an SA_SIGINFO one, gets replaced. Only signals whose action is really SIG_DFL end the process. For a caller's own handler the run would otherwise go on, so our takeover deletes a page and re-raises a signal the caller meant to catch. The fix is to install only when the saved action is SIG_DFL and SA_SIGINFO is not set. When that flag is set, the field to read is sa_sigaction, and sa_handler is not meaningful. I won't try to chain to the caller's handler from Remove, because that would still remove the page. The comment on the class needs updating to say this.

Tests need two things. First, with a caller's handler set for SIGALRM, SIGUSR1 and SIGTERM, raise the signal while a page is in progress. The handler should run once, the status should be 0, and the pages should match a clean run. Second, the sanitized build installs its own SIGSEGV, SIGBUS and SIGFPE handlers, so the existing every-signal test now has to treat those as left in place.